A page call travels through the shell in several shapes today. The bridge hands out an origin plus an invocation, the app re-splits the command name, and facilities get yet another request record with the group and command separated out. Each hop copies fields and can drift from the others, and messages from pages of a foreign origin still reach the app's dispatcher. I want one call shape from the bridge through to facilities and handlers, with only own-origin calls passed on.

The bridge header currently defines CallOrigin (window label, page URI, a local flag) and Invocation (cmd, args object, responder, open_channel), and InvokeDispatcher takes both. App::dispatch then splits the plugin prefix itself, checks capability with origin.local, and rebuilds the pieces into a PluginRequest for facilities or a CommandCall for the handler. So the same fields get repackaged at every hop. The parsing of messages also lives in read_text_message and its Message struct, in an anonymous namespace inside the bridge source. I want a single Call type, carrying the window, the full command, args, responder and a channel opener, plus helpers for the group and group-local command. It should be declared in a shared call header that replaces command_call.hpp, and it should be moved through unchanged.

The bridge header then drops CallOrigin and Invocation, and the dispatcher alias becomes CallDispatcher, taking just a Call. Because the dispatcher is documented to run only for own-origin calls, the bridge itself must filter foreign pages before dispatching. The app then passes true for locality in the capability check. That is the edge case to watch: anything a foreign page sends must now be dropped or rejected in the bridge, not later. Bridge::attach, the dispatch_ member, Window options, the app's lambda, Facility::handle and UnavailableFacility all have to take the new type. Tests should pin down that foreign-origin messages never reach the dispatcher. They should also check that malformed messages are still refused as before, and that a plugin call reaches its facility with the full command and the right group.